Start-up time of the desktop program cannot be measured reliably today, because nothing outside the process can tell when the main window is actually shown and usable. Measurement scripts need a dependable signal for that moment. Normal users must see no change.

Right now RunDesktopProgram builds the main window via createMainWindow, calls show(), starts online statistics and enters app.exec(). None of this is visible from outside. An external timer can only guess from process start or window appearance, which is noisy. What I want is a marker that fires once the event loop has processed the window's first events. A zero-delay QTimer::singleShot queued right after show() runs only after exec() begins dispatching, so it approximates "first idle after show" without hooking paint events or subclassing the window.

I gate it on an environment variable, KALVEX_READY_FILE, so that only measurement harnesses pay anything. When the variable is unset or empty the function returns at once. The lambda copies the path into a std::string so it does not depend on the getenv pointer staying valid. It writes a single line "ready" with std::ofstream. A failed open is silently ignored, which is acceptable for a diagnostics aid. A test should set the variable, launch, and check that the file appears containing "ready". It should also check that nothing is written when the variable is unset.